The new service simulators being added to devsim (the checkip and maker-ddns commands) also need to write request data into the event log. The rule for turning blanks, control bytes and non-ASCII bytes into %XX log words lives privately inside the HTTP server. Every simulator should escape log fields identically, with upper-case hex digits, so that log readers parse all of them the same way.

Today the HTTP server has a file-local helper, LogText. It walks the bytes of a string and writes any byte at or below 0x20 or at or above 0x7f as %XX with upper-case hex digits. Every other byte passes through unchanged. The comment above it explains why: log words are blank-separated, and the upper case tells server-side escaping apart from the clients' lower-case escaping. The request log line runs the method, the path and the data through it. The data is the body for POST and the query otherwise. Because the helper is local to this file, the new service commands cannot reach it. Copying it into them would let the formats drift apart over time, so I am moving it to a small shared header under a more descriptive name and having this server call it from there.

The behaviour must stay byte-for-byte the same. That means the same bounds, the same upper-case digits and the same pass-through of every other byte, and the explanatory comment moves with the function. After the move I need to check whether this file still uses snprintf for anything else, so its includes stay correct. The new command code should use the shared helper, not roll its own. A unit test should fix the exact output: a space becomes %20, 0x7f becomes %7F, a control byte and a high byte are escaped with upper-case digits, printable ASCII and the empty string pass through unchanged. The test should also confirm that existing request log lines from the HTTP server come out exactly as they did before.